The kinds of reply the dispatcher can await, and who takes an incoming edit-buffer sound, are bare integers today. Any int can be stored as the awaited reply, and a received sound is parked on the dispatcher in a field that someone has to poll. I want both to be typed values so that mistakes fail to compile, and I want the sound handed straight to its taker once it arrives. The wait-box tests should keep working under the typed form.

ReplyKind and SoundHandOver are now namespaces of int constants. The ports hold the awaited reply as MidiPorts::ExpectedReply, and tests such as the wait-box ones assign 10 or compare against 0 directly. The dispatch switch carries a default branch that hides any kind it misses. TakeEditBuffer stores the record in CurrentSound and sets CurrentSoundReady, which only works if the editor or locker later polls it. I am turning both into enum classes, with ReplyKind keeping its numeric values so it still matches NothingAwaited. I am not changing ExpectedReply's type on MidiPorts. I add a small Await/AwaitedReply pair that converts at that boundary, which keeps the ports layer unaware of dispatch. The switch then lists ReplyKind::None explicitly instead of using default, so the compiler can warn about missing cases. The parked sound is replaced by a takeSound outlet, called with the handover target and the record, and guarded like the other outlets, which may be empty.

Every test that writes or reads ExpectedReply has to move to the pair. In this file the bank-read start now awaits ProgramDump by kind rather than the literal 10. Close and give-up are checked to leave None awaited. The dispatcher tests should check that an edit buffer reaches takeSound with the right target.